When a continuous transition runs below its maximum speed, the editor's tool tip tries to say why by guessing from the transition's input arcs and places. The continuous engine actually knows what held each speed down in each phase, but it never says so. As a result the tool tips can disagree with what the engine decided. flowrun should be able, on request with `--explain`, to report the cause of every speed below its maximum, phase by phase. The causes should go at the end of the long report and into a result file the editor can read. A normal run should not change.

Today `simulate` builds an `EngineContext` from the net, the solver and the long report. For each phase it writes the header, calls `computePhaseSpeeds`, and after the time update writes the phase result. Nothing along the way records which constraint fixed a speed, so that knowledge is lost once the phase ends. `runEngine` then writes only what `resultFiles` produces. The editor has nothing to read back, so it falls back on its own guess from arcs and markings.

The algorithms that compute the speeds are where the cause is known, so that is where it has to be noted. Changing every algorithm's signature would be intrusive. The context already travels through all of them, so I will give `EngineContext` an optional `SpeedReasons*` that stays null unless the run explains. Algorithms that see it set can note their cause, and without it they behave exactly as now. The driver owns the `SpeedReasons` for the whole run. It opens each phase with `startPhase(m_net.m)` before the speeds are computed and closes it with `endPhase(phase - 1, m_net, m_run.M, m_run.v)` once the result is written. At that point `m_run.M` is the phase's starting marking and `v` the speeds just found. The `phase - 1` is meant to give zero-based rows matching the editor's `stepIndex - 1`, and I still need to confirm how `phase` is counted.

I could make this always on, but that would change every long report and leave an extra file behind on every run. So the feature stays opt-in. There is a flag on the driver, a defaulted `explain = false` on `simulateText` and `runEngine`, and a `--explain` option in `main`. Callers that pass nothing get the same output as before.

At the end of a completed run the driver copies `reasons.phases()` into `Simulation::speedCauses` through a held reference, so in-memory callers keep the causes too. It also writes them into the long report. I will do that after `m_long.unlimit()` so the byte limit on the trace cannot cut the explanation off. In `runEngine` the extra result file, `kSpeedReasonsFile` with `speedReasonsFileText`, joins the list only when the status is 0 and explain is set. A refused run therefore leaves no causes file, which keeps the promise that no result file is left behind. When `refuse` returns early, the causes are never assigned. Runs that stop at the horizon leave the loop normally, so they still get their causes.

The editor side has to follow. The bridge passes the explain option only to the continuous engine and reads the causes file if it is there. An absent file is not a failure, because an older engine simply explains nothing. `StartRun` clears `speedCausesKnown` at each start, and `speedCause` prefers the engine's text when the causes are known. The transition's position has to be counted in index order, because that is the column order the engine writes.

Tests should check several things. Without explain, the reports and result files are unchanged. With explain on a small net where a place limits a transition, the causes file holds one entry for the right row and transition, and the long report ends with the same causes. `Simulation::speedCauses` matches what was written. A refused run writes no causes file. The explanation survives in the long report even when the trace has hit its limit.